In the compiled number machine, a body that calls one of the module's own functions (sin, cosin, tan_rad, arctan, arctan2, arcsin) picks the target only at run time. The name becomes an enum, and each call is matched against every function row. A name that no row is called by still builds, and its call quietly declines when it runs. I want each such call bound to its exact target when the body is compiled, and a bad name to stop the build. The interpreter-backed domain should behave as it does today.

Today the bodies in this file name their callee with a plain `Pool` value, as in `d.function(POOL_SIN)` or `d.function(POOL_ARCTAN2)`. The interpreter-backed domain turns that value into a `get_module_global` lookup, which is fine. The machine domain makes `function(Pool)` constexpr, and it walks `function_rows` for a row that is `called_by_name` with a matching name. It returns the row index as a `Callable` enum, or `Callable::unknown`. Then `call` goes through `call_any`, a fold that compares the enum with every row index and runs the `call_row<index>` that matches. So although the lookup is constexpr, its result travels as an ordinary runtime value. The domain therefore cannot specialize on it, and a missing name turns into a decline instead of an error.

The fix is to make the name part of the argument's type. Then the machine's `function` can compute the row as a constant and return a distinct empty type for that row, and `call` becomes a template on the row index with no dispatch at all. I could instead make `function` a member template on a `Pool` non-type parameter. But in these generic bodies every call would then need `d.template function<POOL_SIN>()`, which is noisy and easy to get wrong. A small tag object, one variable template instantiated per name, keeps the call shape `d.function(tag)` that the bodies already use. Relying on the optimizer to fold the enum compare would not give the build-time failure, so I do not take that route.

Once the row lookup runs in a constant context, a name with no matching row can `throw` inside the constexpr helper, and that stops compilation. It follows that `call_row` can drop its `!row.called_by_name` guard, because no callable for such a row can be formed anymore. The arity check against `required_count` and `argument_count` remains a runtime decline, since the argument count is still passed in as a value. `sqrt` should get its own empty type with its own `call` overload, not share the enum with `sqrt = -1`.

Several other places change with this. The concept no longer needs a `Callable` type. It should say that calling the result of `d.sqrt()` or `d.function(...)` yields a `Value`, with a one-argument and a two-argument case. The interpreter domain's `function` takes the tag and does the same module-global lookup as before. Since `global_attribute` currently calls `function(name)` with a raw `Pool`, that lookup has to move into a private helper that both can use. `call_any` and the `Callable` enum go away.

In this file the edit is mechanical. Every `d.function(POOL_X)` becomes the tagged form: the two sine calls in `cosine_root`, sine and cosine in `tan_body` and `tan_rad_body`, the two `POOL_TAN_RAD` calls in `arctan_body`, `POOL_ARCTAN` in `arctan_fold` and `arctan_of_quotient`, `POOL_ARCTAN2` in `arcsin_body`, and `POOL_ARCSIN` in `arccos_body`. Argument order, the `failed_with_traceback` line numbers and the evaluation order stay the same, so results should not move. I need to make sure every one of these names has a `called_by_name` row, or the machine build will now fail.

Tests should check that every body instantiates under both domains and returns the same values as before. That includes the two-argument arctan call and the traceback paths at 76, 82, 103, 108, 151 and 167. A call with the wrong number of arguments should still decline at run time. If the project has compile-fail tests, one should confirm that a name with no called row is rejected at build time.